With the software SDL renderer, presenting a still picture costs full price every frame. It is uploaded, cleared, copied and presented even when nothing changed. The renderer also reports vertical sync without ever waiting, so frame pacing is switched off and the present loop runs flat out. Idle screens such as menus or paused views burn CPU for nothing. Frames should keep their timing, but an unchanged frame should not be sent again. The window must still repaint reliably after it is created, resized, exposed or after the render device resets.

Today `presentFrame` always uploads the back buffer with `SDL_UpdateTexture`, clears, copies and calls `SDL_RenderPresent`. It calls `pace()` only when `vsync_` is false. `openPresentation` sets `vsync_` purely from the `SDL_RENDERER_PRESENTVSYNC` flag. The software renderer sets that flag but never waits for the display, so on that path nothing throttles the loop. I want `vsync_` to require `accelerated` as well. I still need `SDL_GetRendererInfo` to fill `info` in the unaccelerated case, because `rendererName_` comes from it and the short-circuit would otherwise skip the call.

To skip still frames I keep a copy of the last picture sent, `shown_`, sized pitch times height. When the new back buffer compares equal byte for byte, I count it in `skipped_`, call `pace()` if pacing is on, and return `Ok` without touching the renderer. I considered dirty-rectangle tracking from the callers, but a plain `memcmp` needs nothing from the rest of the game. The extra copy on changed frames is small next to the upload it replaces. A size mismatch in `shown_` always forces a full frame.

A skipped frame only works if the screen really still shows the picture, and the window system does not always say when it has spoiled it. So I add `showAllUntil_`. It is set one second past open, and also one second past any `SDL_WINDOWEVENT`, `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. Until then every frame goes out in full. On top of that, `lastFull_` forces one full send per second even for a still picture. The event hook means the constructor moves out of the header and registers a listener through `window_.addEventListener`. I still need to check that `SdlWindow` offers this, and that the lambda capturing `this` cannot outlive the video object.

Pacing needs care on the vsync path. A skipped frame never reaches `SDL_RenderPresent`, so nothing blocks, and `pace()` is what keeps the rate. For `pace()` to wait a sensible amount, `nextPresent_` has to track real presents. After a vsynced present I set it to now plus `period_`, so a following skipped frame waits roughly one refresh instead of returning at once.

The header gains `shown_`, `showAllUntil_`, `lastFull_`, `skipped_`, and an `unchangedFrames()` accessor so callers can see the effect. The present benchmark should write a changing value into the back buffer by default, so existing numbers keep measuring full presents. It should also report the unchanged count, plus a still-picture software case. A test should pin down several things: changing frames are never skipped; a still picture goes out in full for the first second, then is skipped except for the once-a-second refresh; and a window event restores full sends.